In the tray, the status label beside the icon reports itself as its own widest form. The host therefore can't reserve a stable width, and the tray jitters as the reading changes (for example 61°C to 100°C). The label also carries a leading space that the host adds again. Hosts should get the real widest-case text so the space stays steady.

Right now StatusNotifierItem keeps only label_. The adaptor exposes XAyatanaLabelGuide by reading label(), and setLabel emits XAyatanaNewLabel(label_, label_). The guide is always the current text, so the host has no idea how wide the label can get. The presentation layer can already produce a separate guide for the current settings, and the tray label should drop the leading space the menu-bar title uses. I'll give setLabel a second guide argument, store it in guide_ and expose it through labelGuide(). Then the adaptor property reads that, and the signal carries it.

Why not compute the guide inside the item? Only the presentation code knows the settings that decide the widest text, so the item should just receive it. The early return needs to compare both strings, or else a changed guide with an unchanged label would be dropped. Every implementer of the tray interface has to follow the new signature: SNI, XEmbed (which ignores the guide) and the test fake. Tests should pin down that the label has no leading space and that the guide comes through.